In the gray calibration view, the output slider beside the tone graph and the input slider under it don't line up with the graph. Their handles should move exactly along the graph's edges, but today the slider tracks are offset by a few pixels from the graph. The exact offset depends on the layout's spacing and alignment. When the handle for a level sits at an end, it doesn't match the corresponding point on the graph, which makes the calibration confusing to read. The sliders' tracks should span exactly the graph's 0–255 extent, horizontally and vertically, on every style.

Today `setupControls` puts the graph and its two sliders in a `QGridLayout`. `m_MSLOut` is fixed at 20 by `kGraphSide + 10` in the first column, aligned to the top. `m_HST` is `kGraphSide` square in the second column. `m_MSLIn` is `kGraphSide + 10` by 20 under it, centred horizontally. The extra 10 assumes a 5-pixel margin at each end of the track. By my reading of `MultiSlider`, the track runs in from each end by the thickness less 5, halved. For a 20-pixel slider that is 7 pixels, not 5, though I should confirm that against the class. The grid's spacing between rows and columns also comes from the style. On top of that, top/centre alignment only approximates where the track starts relative to the graph. So the handles drift off the graph's edges by a couple of pixels, and by more on some styles.

Tuning the grid's spacing and margins would still leave the result at the mercy of cell sizing and alignment rules. Instead I'll give the three widgets a plain container and set their geometry by hand. I'll add `kSliderThickness` (20) and `kSliderGap` (4) and compute `inset = (kSliderThickness - 5) / 2`. The output slider sits at the origin and is `kGraphSide + 2 * inset` tall. The graph sits at `graphLeft = kSliderThickness + kSliderGap + inset`, `inset` down. The input slider starts at `graphLeft - inset`, a gap below the output slider's bottom, and has the same padded length. The container is given a fixed size that covers all three. The integer division matters: with an even thickness it rounds down, so I must use the same expression the slider uses.

A `QVBoxLayout` with a trailing stretch keeps the box pinned to the top, which the grid's alignment did before. The colour calibration view's circle and two sliders get the same container treatment so both views lay out alike. A test should check that the graph's left and top edges sit `inset` inside each slider's extent, and that the slider lengths equal `kGraphSide + 2 * inset`.